Sound is not joined to the rest of the client today. Buttons make no click sound. Turning music or sound effects on or off only saves the setting and does not change what is heard right away. The splash is not connected to the game either. When a sound clip fails to load, the game must not stop on a blocking dialog, because an unattended start would then hang forever waiting for a click.

Right now ClientWiring::Install fills the GameLogic hooks with workers, player image, exchanges, services, platform and scenes, but it gives them no sound or splash. So nothing connects GLButton or DXSoundManager to the game. GameSharedData::SetSoundBgOn and SetSoundOn store the flag and write the registry. They cannot tell anything that plays audio. My plan is to add GameSoundHooks and GameSplashHooks members to ClientWiring and point hooks.sound and hooks.splash at them. Then GameSharedData can call OnMusicSwitch and OnEffectsSwitch through GameLogic::InstanceIfAny(). That call stays a no-op before GameLogic exists. GLButton gets a static click-sound hook aimed at GameSoundHooks::PlayButtonClick. This keeps the UI layer free of any dependency on the sound manager.

For load failures, DXSoundManager probably shows a modal box by default. I'll install a plain function as its message-box handler, using a captureless lambda converted with unary plus. The handler logs the failure at LOG_FATAL and then pushes a notice through Hooks().notices->PushBox, so the report shows up in the game's own non-blocking UI. It has to guard against GameLogic not existing yet. A failure that early is only logged. I still need to check that notices is always wired before any clip can load. Tests should pin three things: toggling either setting reaches the sound hooks, a failed clip never blocks and does produce a log line, and the settings setters stay safe with no GameLogic instance.